When someone starts a new report, the status bar still shows what it last said about the open report. That might be an AutoReport's closing word, such as which charts it left out of the printed report, or a "PDF written" notice. The text stays up while they pick logfiles and an AutoReport for the next report, so it looks as if it describes the report they are now building. The old word should be gone by the time the new report's choices come up. If the person decides to keep the open report, the word should stay, because it still describes that report.

In shell::MainReport, the road first asks whether the open report may go. If the person keeps it, the road ends before anything is chosen; the existing test for keeping the open report already pins that down. Otherwise it goes on to ReportWindows::ChooseLogfiles and, on an AutoReport road, ChooseAutoReport. Status panel Text1 is probably never touched on that path. Whatever an AutoReport run or the manager's PDF and print commands last said therefore sits in the bar throughout the new choices. The manager's destructor is getting an unsay of its own output. That will not cover an AutoReport's closing word, which is said outside the manager, so the driver itself needs to clear Text1.

The timing decides where the clear goes. If I clear at the very start of MainReport, the word is lost even when the person keeps the open report, and there it is still true. If I clear after the choosing, the stale text is on screen during exactly the dialogs where it misleads. The clear belongs right after the answer that lets the open report go and before ChooseLogfiles. I still need to check how the existing clear helpers, such as ClearStatusBar1, behave, and pick whichever empties Text1 at once.

To test this, ScriptedWindows records Text1 each time ChooseLogfiles and ChooseAutoReport are called. A single test runs both answers in a loop with a SCOPED_TRACE for each. Each pass says a realistic AutoReport closing line, chooses one WanLink logfile, and sets gAutoReportMode to -1 so the AutoReport choice is asked too. When the report goes, the record must be two empty strings. When it is kept, nothing is recorded and the bar still holds the closing line. The test clears the bar at the end so the text does not leak into other tests.